The in-game screen's state object, MissionState, keeps everything as one flat bag of public fields. Level content, squads and scores, HUD sprites and counters, input and pause state, sounds and session fields all sit side by side. Nothing says which fields belong together. That makes the class hard to read, hard to reason about, and easy to misuse. The state should be grouped by concern into owned parts that can be named and reached separately. Behaviour must not change, and the squad tests should keep checking the same facts through the regrouped state.

Today the squad tests reach straight into MissionState for everything. That covers characters, camera, map, root, projectiles, particleEffects and looseItems. It also covers squads, localSquad, controlledCharacter, scoreTable and spawnRandom, plus drawnCharacters and paused. All of them are direct members of one class. The header pulls in mission definition, event, props, overhead map, particle list, squad and squad set-up headers to support that flat layout. The class comment even describes itself as owner of world, characters, squads, events, interface sprites, sounds, session fields and the result. That is a list of concerns with no structure behind it.

I am splitting that state into owned parts: a level part, a roster part, a HUD part, a controls part, an audio part and a session part. The header then includes one header per part instead of the scattered mission headers. Where each field goes follows from how it is used. Scene content goes into the level part: characters, camera, map, root, projectiles, particleEffects, looseItems, outcomePivot and the nameEntries table. Who is playing goes into the roster part: squads, localSquad, controlledCharacter, scoreTable, and the spawnRandom hook used by the spread. Drawing feedback goes into the HUD part: drawnCharacters, progressBar and its scale, offset and caption, markerArrows and radialMenu. Input goes into the controls part: paused and typedWords. Sounds go into the audio part: beep, chitChat, heartBeat and the rest. missionFile goes into the session part.

I considered splitting MissionState into separate classes with their own accessors. Plain public struct members are the smaller step. They keep every existing use mechanical: mission->roster.localSquad where it used to be mission->localSquad. They also avoid wrapping dozens of fields in getters. The methods stay on MissionState: AddSquad, RemovePlayerSquads, RespawnSquad, GetGroundHeight, SetMissionResult, AddKill and GetTeamScore. Callers outside the screen therefore keep the same face, and only direct field access changes path.

The constructor and LoadResources have to follow the move. The name entries are initialised through level, missionFile through session, and typedWords through controls. The beep, marker arrows, radial menu sprites and chit-chat voices load through audio and hud. The logic does not change. The failure paths, such as resetting the beep and logging, and the chit-chat cap at MaximumChitChatVoices, keep their conditions. Every other reader of these fields across the project still needs a look and has to be updated the same way. That includes the mission state tests' progress bar and score setup.

One edge case is the test TearDown that clears spawnRandom. It must now clear roster.spawnRandom, or a lambda capturing a dead local would outlive its test. The memset of scoreTable relies on sizeof the member. It stays correct only if scoreTable remains a plain array inside the roster part, so the sizeof expression follows the new path. The formation icon struct leaves the MissionState header, so its users need whichever header now holds it.

The tests should keep asserting the same behaviour through the new paths. The demo squad stands with its items and the camera follows control. Removal empties roster.squads and clears localSquad and controlledCharacter, and returns the camera to level.root. Drawn characters stay within squad plus near enemies. Winning pauses via controls.paused and parents the camera to level.outcomePivot. Escape empties level characters and particle effects. Score counters still ignore slot -1 and team 0. If all of these pass unchanged apart from the access path, the regrouping has preserved behaviour.